The preview dialog, the main frame and the layout designer form each work out their own saved window placement: the restore rectangle plus whether the window is minimised, maximised or normal. They should all record it the same way, so a fix or change reaches every window at once.

When the dialog closes, TPreviewForm::done uses normalGeometry() if it is valid and falls back to `shown` otherwise. It picks kShowMinimised, kShowMaximised or kShowNormal from isMinimized() and isMaximized(). It writes right and bottom as normal.right() + 1 and normal.bottom() + 1. TQzMainFrame::CurrentPlacement and TQzLayoutMainForm::StorePlacement do the same work, but write left + width and top + height and fall back to geometry(). In Qt, right() is left + width − 1, so the edges agree, and the three copies stay in step only by hand.

I'll move this into one shared helper that takes the widget and returns the placement, and call it from all three places. The preview form stores into a sorvi::settings placement and the others into sorvi::startup. I still need to check that the helper's return type fits both, probably because they are the same type. I also need to check that `shown` is the dialog's geometry(), since the helper presumably falls back to geometry(). A test should pin down three cases: a maximised window saves its normal rectangle with kShowMaximised, an invalid normalGeometry falls back to the current geometry, and right and bottom are exclusive.